Several framehub tests check what framehub printed while it is still running. Its standard output is not necessarily complete at that point, so "every frame printed exactly once" checks can fail now and then even though nothing was lost, or can pass on partial output. The tests should judge the console only after framehub has been stopped and has exited cleanly. Standard error should still be shown to stay empty while serving. For the verbose trace-file test, the full standard error after exit should also be checked, so the whole console output is pinned down.

Right now the allocation-failure tests and the trace-file test follow the same order. They run their clients, wait until thread and descriptor counts return to idle, then read `hub.process->out()`, parse it with `printed_payloads` or `expect_probe_printed_once`, and check `hub.process->err()` is empty. Only after all that do they send SIGINT, wait up to 10000 ms for exit and expect exit code 0. The console checks therefore run against a live process. Anything framehub has written but the test harness has not yet collected is missing, probably through stdout buffering in framehub or a capture reader that has not drained the pipe yet. A late line can also show up after the checks have already passed. The counts settling says nothing about whether the output has been flushed.

The fix is to reorder each test. I do the shutdown first (signal, `wait_exit`, exit code 0) and read `out()` only after that, when the process has closed its streams and the capture is final. I put a comment in each test saying why the console is read after the end, so nobody moves the checks back to save a few lines. The soak test elsewhere has the same shape, with SIGTERM instead of SIGINT, and gets the same treatment.

Standard error needs more care than just moving it. After SIGINT at -v, framehub writes "CTRL-Handler:0\n" to stderr. So checking for empty stderr after exit would be wrong for verbose runs. It would also no longer say what the tests mean, which is that nothing went to stderr while serving. So I capture `err()` into `err_before` just before sending the signal, check that it is empty after the exit assertions, and then do the stdout checks. In the trace-file test I also check the full stderr after exit against exactly "CTRL-Handler:0\n". That pins down the complete stderr output, not just the part from the serving phase. Capturing before the signal does carry the same timing risk as before for a late stderr line. But stderr is normally unbuffered, and this snapshot is only meant to show the serving phase was silent.

Checks about the state during serving move ahead of the shutdown. In the trace-name test, reading qx_trace.log with `trace_texts` and expecting it non-empty now happens before the signal. In the trace-file test, the `stat` showing qx_trace.log is still a directory also happens while framehub is alive, so it describes the state framehub served in. That test also needs its scoped block around the `Probe` removed. `expect_probe_printed_once` now runs after exit and still needs `probe`, so the probe must stay alive to the end of the function. The `chmod` back to 0755 stays last, as it is now.

A few edge cases matter. `ASSERT_TRUE` on `wait_exit` aborts the test before any stdout checks if framehub hangs on SIGINT. That is the right outcome, because judging output from a process that never finished is the very thing being removed. The exit-code check now comes before the printed-payload checks, so a bad exit is reported first. The known-prefix filter over verbose stdout lines now sees the whole run, including whatever framehub prints on the way down. The known list probably needs a look to be sure shutdown-time lines are covered.

After the change, the tests should pin down four things. Every probe and connection payload appears exactly once in the final stdout, and the refused 999998-byte body never appears. Stderr is empty up to the moment of shutdown. Framehub exits with code 0 on the signal. In the verbose trace-file case, the only stderr output over the whole run is the handler line.